The test shim that intercepts renames and flushes can only kill or hold a process at a chosen call. A test therefore cannot check that a commit makes itself lasting in the right order: list flushed before the first rename, leftovers removed only afterwards. It also cannot make a flush fail the way a failing disk would, so the new error paths for failed flushes go unexercised. I want tests, through environment settings, to get an ordered record of the renames, flushes and removals that processes make, and to make flushes of chosen files fail with an I/O error.

Today the shim overrides `rename` and `fsync` for the whole process. Each keeps a call counter and reads a kill point and a hold point from the environment once, into statics. `stop` kills or holds before or after the numbered call. Then the call goes straight to the raw syscall: `SYS_renameat` for rename, `SYS_fsync` for fsync. `unlink` is not overridden at all. Nothing observes what the calls were or in what order they came, and nothing can make them fail.

That gap now matters. Elsewhere, writing the commit list gains an explicit flush, `addToSetNote` flushes after writing whole, the output note gets a `flush`, and there is a shared flush helper with `folderOfPath`. A kill test only proves the code survives a crash at call N. It cannot prove that the list was flushed before the first rename or that an unlink of a leftover came after. And the error handling that now turns a failed write or flush into `stageError_` or a note failure needs a flush that really returns an error.

For the record, I append one line per successful call to a file named by an environment variable. The line is "rename FROM\tTO", "fsync PATH" or "unlink PATH". Several processes, the writer and the ones that settle killed runs, may record at once. So I build each line in a buffer and write it in a single `write` on a descriptor opened with `O_APPEND`. That keeps lines whole and in the order they were written across processes. I open it through the raw `openat` syscall so the recording probably stays clear of any other interposed `open`. A line too long for the buffer is dropped rather than written cut short, since a partial line would mislead a test more than a missing one. Only calls that succeed are recorded, because a failed rename or flush made nothing lasting.

A descriptor has no path of its own, so for fsync I read `/proc/self/fd/N`. When that fails, nothing is recorded or matched. The path can be odd: an unnamed `O_TMPFILE` file or an unlinked one reads back with a " (deleted)" suffix. That is one reason the failure setting matches a substring by default. A leading "=" asks for an exact path, for when a substring would catch too much, say the folder and the file inside it.

The failing flush happens after `stop`, so kill and hold numbering stays as it is. It sets `errno` to `EIO` and returns -1 without calling the real fsync, as a failing disk would report. I read these two variables on each call instead of caching them like the kill points. It is cheap, and a test probably sets them only for the child it runs anyway. `unlink` gets an override that just forwards to `SYS_unlinkat` and records. It has no counter or kill point, since nothing yet needs to stop there. `<cerrno>` is needed for `EIO`.

Tests should pin down several things. In the record, the list's fsync comes before the first rename of a commit. The set note is flushed before the renames it covers. Leftover unlinks do not come before the renames they follow, and the folder flush probably comes after the renames. Failing the flush of the list should make the commit report failure and leave the earlier outputs in place. Failing the set note's flush should surface as the set's failure with the folder and the `EIO` message.